In an unattended install, every further volume of the setup archive has to sit in the same folder as the first one, or the restore stops with a missing-disk error. We want further volumes to also be found in the folder given with the /media switch when they are not beside the first. We also want to know how many bytes the last restore wrote into files.

Today `switch_volume` keeps asking for the next disk, through `OnNeedDisk` or `ask_for_disk`, until `archive::volume_path(archive_name, number)` exists. The path is always built from the first volume's name, so the disk handler can only say "go on". It has no way to say "look over there". I'd rather not change the `OnNeedDisk` signature, since form code probably depends on it. Instead I'll add a public `VolumeFolder` that the handler may set. Empty means beside the first volume. A small `volume_base` helper then swaps the folder of the archive name for `VolumeFolder`. It keeps the file name after the last `\`, `/` or `:`, and adds a backslash only if the folder doesn't already end in one of those. The empty check comes first, so the `find_last_of` on an empty folder never decides anything. The unattended handler clears the folder when the volume lies beside the first, and sets it to the media folder otherwise if /media was given.

Separately, `Restore` should reset `written_` next to `restored_`, so that `RestoredBytes` reflects only the last restore. The place that adds to it still needs wiring, probably where chunks are written out. Tests should cover several things. An empty `VolumeFolder` keeps the old path. Folders with and without a trailing separator should both work, as should one ending in `:`. An archive name with no folder part should work too. A volume missing from both places should fail with both paths named.